Several sources, including this test file, no longer match what the project's clang-format configuration produces, so running the formatter rewrites them. The code should be brought in line with the formatter so formatting checks stay quiet and later diffs only show real changes.

In ASignalDoesNotShortenAWait, the range-for over the two InterruptCheck values breaks its braced list after the first element and aligns the second under it. The current formatter settings lay this out differently: they break after the colon and put both InterruptCheck constructions on one continuation line. Nothing about behaviour changes. The loop still runs once with a null check and once with a check that always returns false, and the SCOPED_TRACE label and the sigaction setup stay as they are.

I take the formatter's output as it stands rather than hand-tuning a layout I like better, because a hand-made layout would just be undone on the next run. The same pass touches other files in both directions: some long calls and declarations and a switch case are joined, while some macro invocations get split. The only check I need is that this test still compiles and passes, and that rerunning the formatter leaves the file unchanged.